Stopping a take is slower than it should be. When the recorder drains, the writer thread can still be in its fixed poll sleep, so the command that ends a take stalls for up to a full poll interval before the join returns. Ending a take should return promptly.

Right now TakeRecorder::write loops and, when it isn't stopping, calls std::this_thread::sleep_for(kPoll). drain() sets stopWriter_ and then joins writer_. The writer only notices the flag after its sleep ends, so the join can take up to kPoll. That delay lands on whoever stops the take. Shortening kPoll would reduce the stall, but it would also make the writer wake up more often for no reason.

My plan is to replace the sleep with a condition_variable wait_for on a new wakeMutex_ and wake_, with stopWriter_ as the predicate. drain() stores the flag while holding the mutex and then calls notify_all. Storing under the lock closes the lost-wakeup window between the writer checking the predicate and starting to wait. The audio thread keeps pushing without touching this mutex. Only the command side signals, so the timed poll is still how the writer picks up new data. I'm adding the new members and headers in the header file. A test should check that drain() returns well under kPoll while the writer is idle and that the data already queued still gets written.